The Shift-JIS character count treats carriage returns and line feeds as characters. Text split across lines therefore counts wrong wherever the count stands for visible characters. CR and LF bytes should not count. Other single-byte and double-byte characters should count as before.

SjisCharCount walks the buffer and counts one character per step. It moves two bytes when the byte is a Shift-JIS lead byte and a following byte exists, and one byte otherwise. Every step adds to the count, so each '\r' and each '\n' counts as a character. Callers probably use the count as a visible length, for text layout or a limit, and line breaks should not add to it. The fix belongs in the counter itself and not in each caller that would have to strip line breaks first. I test the byte before the lead-byte check. CR and LF are below any lead-byte range, and a trail byte is never reached as c because the loop skips over it, so a trail byte of 0x0A or 0x0D inside a pair cannot be dropped by mistake.

I rewrite the loop so that the increment of n is conditional. A truncated trailing lead byte still counts as one character, as before. Tests should check that "a\r\nb" gives 2, that a CRLF-only string gives 0, that a two-byte character followed by '\n' gives 1, and that a lone trailing lead byte gives 1. Callers that relied on line breaks counting still need a look.